The SearchOmega test that compares the adopted wedge with a fine hand scan has no real peak to find. With a 10 kN/m² first strip, the force curve is mild, so the rows of the table alone land almost on the largest force. The test would pass even if refining between rows did nothing.

I want the ground and load changed so the coarse rows clearly miss the top. Refining must then recover the largest force to the printed precision, in both the normal and the seismic case. The check must also accept a refined plane that lies between the scan's own angles.

Today TheLargestForceOfAllPlanesToThePrintedPrecision loads a broken ground with strips of 10 kN/m² from 0.5 m to 1.5 m and 20 kN/m² from 2.5 m on. It runs SearchOmega for kh 0 and 0.2 and compares w.fPa with the largest P of a 0.0005° hand scan, within kKusabiRefineGain. It also requires that w.fPa not exceed m.P by more than 1e-6. Finally it checks that the adopted value is one of the table's rows. The weak point is the load: a light strip gives a flat top, so the rows already sit near the maximum and the refinement is barely exercised.

I raise the first strip to 100 kN/m². Over the metre of ground the wedge covers, that strip makes a sharp peak. The hand scan puts the normal case at 132.569 at 71.565°, while the 0.2° rows only reach 132.319. The seismic case peaks at 167.304 at 52.745°. I record these in the comment so the intent is clear. The gap is far larger than the printed precision, so a search that stopped at the rows would fail the near-comparison.

The upper bound against the scan then becomes unsound. A refined angle can fall between two scan planes 0.0005° apart, and on a sharp peak its force may honestly exceed the scan's largest. Loosening the tolerance would hide a wrong answer as easily as a right one. Instead I evaluate the hand wedge at the search's own angle, w.fOmega converted by kD. I require that hand value to exist and to match w.fPa within 1e-9. This needs a hand helper that returns an optional trial for a single angle, probably sitting beside hand::Scan. Together with the near-check, this pins down two things: the result is a true point of the curve, and it is close to the top. The rows-membership check stays as it is.

Related wall tests probably also meet cases where a wall expected to fail now calculates. There, reporting the computed P_A and moving on gives more information than aborting on the first one.